The bulk merge writes every row of its work tables and price list by spelling each value out as quoted SQL text. For large lists, this adds quoting and parsing work for every row. Text values also pass through literal escaping. The connection should accept a statement together with its values, so that on the embedded SQLite file the values reach the database as they are. ODBC connections and the trace should keep working as before.

Today Connection::Execute accepts only a QString. The bulk callers therefore use Quote, Num and Amount to build QStringList rows, and bulk::InsertRows renders those rows into one big literal INSERT. I want an overload that takes a schema::BoundStatement, meaning a shape plus values. The callers then build QVariantList rows and pass schema::InsertValues. Only SQLite gets the native binding path, and only when NativeStatements::Available() says this build may bind. An ODBC driver, or a build without the native calls, falls back to schema::LiteralText and the existing string Execute, so nothing changes for those drivers.

On the native path I still need to do what the text path does. That means checking the connection is open, committing a due batch before and after, opening a batch, and turning a VelthornError into Fail with the literal text. The trace should show the literal text rather than placeholders. native_.Execute returns an empty optional when there are more values than SQLite binds at once, and in that case the statement falls back to the text route. Tests should cover these cases: recordsAffected matches the string path, the oversized-value fallback works, null QStrings become empty text, and ODBC output stays the same.